With "--vendas ambos", each generated file replaces the old one as soon as its own run ends. A cancel (Ctrl+C, SIGTERM) or failure during the second run therefore leaves a mixed pair: one new file and one old one. Both files of a run should be replaced together, only once every run has succeeded. After a cancel, the older files should stay and the user should be told nothing was changed. A run that replaces a file should also be able to report what it replaced. Saving a report over an export file in the output folder should be refused.

Today `ArquivoExportacao::concluir` does everything in one go. It closes the `QTemporaryFile` and turns off auto-removal. It pushes the file to disk with `GravarNoDisco`, then renames it over `m_caminho` with `std::filesystem::rename`. So the moment one run finishes, its file is committed. In "ambos" the first run's file is already in place while the second is still being built, which is why the signal test needs a `profarmNovo` flag. That flag requires one file to be new after a cancel. I want that case gone.

My fix is to split commitment from preparation. `concluir` keeps the flush checks and then calls a new `fechar`. `fechar` releases the temporary (still needed on Windows before any rename), writes it to disk and marks `m_pronto`. A separate `substituir` does the one-step rename and sets `m_substituido`. The caller can hold every prepared file until all runs succeed and only then replace them. The alternative would be to keep renaming per run and try to restore the old files on cancel. That needs backups and can itself fail halfway, so deferring the rename is simpler. Holding these objects across runs probably means moving them around. I switch `m_temporario` from an in-place optional to a `unique_ptr`, and keep the hash in one too.

Cleanup has to cover every exit. If a file was prepared but never substituted, because of a later cancel, another run's failure or a failed rename, the new destructor removes the temporary. If `fechar` fails, it removes the temporary itself before `falhar`, and `m_pronto` stays false. Before `fechar`, the `QTemporaryFile` still auto-removes itself. After a successful `substituir`, the temporary name no longer exists, so nothing is removed.

For reporting what a run replaced, I feed every written byte into a SHA-256 `QCryptographicHash` in `escreverBytes`. A later comparison or history entry can then use the content's digest without reading the file again. That is probably what the history and comparison code will use. I also add `EhArquivoDeExportacao`, a case-insensitive match on the two export names followed by six digits and ".TXT". The report preview can use it to refuse saving over an export file. The callers that must now call `substituir` after all runs still need updating.

Tests should pin down several things. In the "ambos" TERM case both files must stay old, with the message saying no file was changed. The folder must hold nothing extra besides the history folder. A second run of one month must say what it replaced. Ctrl+S aimed at an export file must be refused and leave it untouched.